The picture-writing tool for the editor only captures the editor in its resting states. Nobody can review what the user actually reads when the Tube module's type list drops down, or when the DRIVE value's entry box is opened for typing. Those are the places where text sizing and contrast problems tend to hide. For each window size, the tool should also write a picture with the type list open and one with the entry box open. When checking is on, it should fail if the type list never appears.

Today main loops over sizes and states. For each one it renders the editor, writes a PNG, optionally compares it with an earlier picture, and runs checks. None of those states has a popup or an inline text editor open. The type list is a ComboBox popup, and the framework shows it as a separate desktop window, not as a child of the editor. That means EditorProbe::render on the editor alone would never include it. The DRIVE entry box is different: it is a Label editor inside the editor's own hierarchy, so a plain render should pick it up once showEditor has been called.

For the list, I plan to call showPopup on EditorProbe::typeBox(editor, 0) and render the editor. Then I walk juce::Desktop's components, skipping the editor itself and any that are invisible, and draw each remaining one's snapshot onto the image at its screen position. The editor is not on screen, so its origin is the screen's origin, and screen coordinates map straight onto the image. The comment should say this. I could instead parent the menu into the editor, but that would change production behaviour just for a picture. After the snapshot I dismiss all menus and pump the message loop briefly via the test support helper, which means including its header. Otherwise the dismissed window could linger into later captures. If no extra desktop component turned up and checks are on, I count a failure, because a silent empty "typelist" picture would hide a regression.

I only do this for the "default" state, once per size. The other states would just multiply near-identical files. The file names follow the existing pattern, editor-<size>-typelist.png and editor-<size>-entry.png, with the size name built as width x height. For the entry box I show the editor on EditorProbe::knobLabel(editor, 0), render, write, then call hideEditor(true) so the edit is discarded and the later state captures stay unaffected. A write failure increments the failure count, the same way the main loop already treats it.